After a quick refocus, the auto-focus page does not show the work properly. Only the curve fit plots its readings on the quality chart, so a quick refocus leaves it without them. The summary counts only focus frames, not readings as the command-line client counts them. The result line on the page should show the whole summary, including the error in steps and in CFZ. Users need to see where the quick refocus sampled the curve and compare its count with what a script reports.

Today `TFocusingView::SearchPoint` appends a reading to the quality chart only when `method_` is `CurveFit`, so a quick refocus draws nothing there. `SearchEnded` builds its summary as "%1: %2 focus frames" from `result.frames` alone. kessivanectl counts readings as well as frames, so the window and a script disagree. I will count readings in a `searchReadings_` member, reset it in `SearchStarted` and increment it per point. The summary becomes "N readings of M focus frames". Every method except golden section then plots against position, because quick refocus readings lie on the same curve the fit is drawn against.

The existing four-command script test is the natural place to pin this down, right after the quick refocus. Before the refocus I set `FocalRatioSE` to 8.0 and `StepSizeSE` to 3.6. The error can probably only be expressed in CFZ once focal ratio and step size are known. A fractional step like 3.6 also checks that the box accepts a value typed as written.

The test should parse "(\d+) readings of (\d+) focus frames" from the script's result. The page's `LastResultLabel` must start with "Quick refocus: " followed by exactly that text, so the counts agree. It must end with the "error about … step(s) (… CFZ)" clause, so nothing is cut off. The `CurvePoints` series on the quality chart must hold exactly as many points as readings were counted. Their positions must span more than 100 steps, which shows the readings sit on both flanks and not in one cluster. More plotted points also means the highest reading must stay inside the vertical axis, so that widening needs a look and a test of its own.